Nothing checks that the demo catalogue built by the catalog-mdb target actually opens through the data module. A broken build of that file would only show up when someone runs the program. I want a test that opens the shipped demo catalogue cleanly and reads real data from it: the graph images and the ZEV table in order. It should skip, not fail, when the catalogue has not been built.

The existing tests drive TDM against catalogues they make themselves in a ProgramDir, with a Recorder collecting the hook calls. None of them touch the real vdy.mdb that the build produces in VDY_BIN_DIR. I'll take the same route with the real file. I copy the real file into a fresh ProgramDir rather than opening it in place, so that DataModuleCreate can't modify the build artifact. That also keeps the layout identical to the other tests. I need QSKIP when the file is missing, because the catalog-mdb target may not have been run.

The assertions are as follows. DataModuleCreate succeeds. There are no "error" hooks, and I print them joined if any appear. There are no "choose" prompts, since a complete catalogue should never ask the user about missing tables. ADODS_Images can locate Graf_1, Graf_2, Graf_31 and Graf_32 by Name, and the current image blob is non-empty. On aqAnalogZEV I run Select * From VentDY_ZEV ordered by №. I check it returns rows and that № never decreases, which also checks that the non-ASCII column name round-trips. VDY_BIN_DIR probably needs defining for this test target in the build files, which I still need to check.